The durable write and copy helpers open their paths with a plain open(). If a symbolic link sits at the target name, the write or copy goes wherever the link points, and O_TRUNC empties that file. A FIFO or other special file at a source name can also stall the updater inside open(). A copy only rejects a non-regular source after it has opened it. These helpers should only ever read or write regular files, never write through a link, and fail promptly with an error code, the same way the updater's other file accesses are being brought in line.

Today writeFileDurably opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. copyFileDurably opens the source with O_RDONLY | O_CLOEXEC, fstats it, returns errc::not_supported if it is not S_ISREG, then opens the target with 0600. Neither target open uses O_NOFOLLOW, so a link at the destination is followed. The source check only runs after open() has returned, so a FIFO could block before the check is reached.

Rather than patch each call site with its own O_NOFOLLOW, O_NONBLOCK and fstat, I will route both helpers through openRegularFile from updater/regular_file.h. The control-file reader, the update log, the SHA-256 reader and the folder lock are being moved onto it as well, so the rules live in one place. It reports failure through a std::error_code out-parameter, which fits these functions since they already return error codes. I pass O_NOFOLLOW explicitly on both target opens, keep 0600 for the copy target, and drop the local S_ISREG test because the helper is expected to refuse non-regular files. The fstat on the source stays, since fchmod still needs the source's mode bits.

Things to check: the helper's default mode now applies to writeFileDurably in place of 0666, and whether it sets O_CLOEXEC itself. The error a caller sees for a non-regular source is now whatever the helper returns rather than not_supported, so callers or tests comparing against that value need a look. Tests should pin down four cases: writing to a link fails and leaves the pointed-to file intact, copying onto a link fails, copying from a FIFO returns an error without hanging, and ordinary writes and copies still succeed and keep the source's permissions.